Adding an automatic, field-driven column to the grid can start a layout pass while the column is still half made. That pass sees the new column as a stored, user-defined one and treats the column set wrongly. No layout should run until the column is flagged as automatic.

Right now AddFieldColumn calls AddColumn and only afterwards marks the column with SetCustomized(false). Adding a collection item probably notifies the grid, and that notice can lead to a RequestLayout. If a layout runs in that gap, it counts the new column as customized, so the whole column set looks stored. Yet the layout is itself the code that creates these automatic columns, and the next layout is meant to decide whether to keep or free them. So I take the grid's layout lock around the creation. I release it with ReleaseLayoutLock rather than UnlockLayout, so no rebuild fires on the way out and the caller stays in charge. An AtScopeExit guard releases the lock even if AddColumn throws. I only lock when Live(FGrid) holds, so a missing or dead grid is left untouched.

The existing width test has to change too. It adds an automatic column and then a stored one, and once nothing runs during creation, a later layout would free the automatic column now that a stored one sits beside it. The test should hold LockLayout across its setup and release at the end. A new test should check that a layout triggered while an automatic column is being created does not see it as customized.